Today the broadcast identifier of a motor group is held in two places: the group and its safe stop each keep a copy, and each builds its own CAN frame from the target payload. The group's identifier should live in one place, so that the broadcast path and the safe-stop path always emit frames with the same identifier and cannot drift apart.

Right now SafeStop takes a broadcast_id in create() and in its constructor, and stores it as broadcast_id_. In stop_locked() it asks the DeviceList for a Stop payload and wraps it with CanMessage::of(broadcast_id_, …). MotorGroup keeps its own broadcast_id_ and wraps the Targets payload the same way in broadcast(). So there are two copies of the identifier, and two places that turn a payload into a frame. Nothing forces them to agree except that MotorGroup passes the same value to both. I could keep the id on SafeStop and have MotorGroup read it from there. But DeviceList is already shared by the group, the receive task and the safe stop. If it owns the id and returns a finished CanMessage from frame(), both callers get the same frame and neither needs to know the id.

So DeviceList gets a constructor that takes the id. frame() returns an optional CanMessage, and it is still empty for a Stop frame when no device has a stop target. SafeStop loses its broadcast_id parameter and member, and sends *message as it is. MotorGroup forwards broadcast_id() to the list and drops its own field. The safe-stop test builds its DeviceList with 0x100 and calls create(list, {}). A test should check that both the Targets frame and the Stop frame carry the list's id, and that a Stop frame with no stop targets still yields nothing and sets no hold.